Several test and helper sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines are longer than the column limit. Bring these files back in line with the formatter so that format checks pass and future diffs show only real changes, with no change in behaviour.

In this scripted-session test, GameFolderBuilder.h is included after PlayerSocket.h instead of in alphabetical position. The player() call that builds the "Mestre" row fits the designated initializers for nick, level, place and atrib onto one overlong line. Other files show the same kinds of drift: misordered includes, one-line function bodies in the builder's source, and long argument lists. The cause is probably edits made without running the formatter.

I want to do a pure reformat rather than reshape the builder API or split the fixture setup. Renaming or restructuring would mix behaviour changes into what should be a no-op. Moving the include is harmless, because these are project headers with no order dependence that I know of, though that is worth a build to confirm. Breaking the initializer one field per line keeps the values identical. No new test is needed. The existing loopback session tests should pass unchanged, and the format check should come back clean.